H.264 working copies lose too much quality over generations. At the current constant quality, three whole-clip working-copy generations followed by a user export fall well below a direct export. That is worse than the VP9 real-time fallback copies. Working copies with H.264 should stay close to the VP9 copies in quality and still be at least twice as fast as them, and the settings' comments should record the measured figures behind them.

Right now kX264IntermediatePreset is "ultrafast" and kX264IntermediateCrf is "14". The comment claims that three generations stay within 0.3 dB of a direct export. Re-measuring with bench/x264_settings.sh at 1080p gives a different picture. I take three whole-clip generations plus a user export of the last one and compare against the direct export. Ultrafast at crf 14 loses 1.46 dB, while the VP9 real-time fallback loses only 0.37 dB. So the old claim doesn't hold. The chosen CRF is simply too coarse for copies that are re-encoded repeatedly.

One alternative is a slower preset at the same CRF. Superfast at crf 14 still loses 0.98 dB. The other direction is to lower the CRF and keep ultrafast. Crf 8 loses 0.57 dB and is still 4x as fast as VP9, so among settings at least twice as fast it comes closest to VP9. I'll keep the preset and set the CRF string to "8". I'll rewrite both comments to state the numbers, including the kX264Preset veryfast/superfast/VP9 PSNR figures that justify "veryfast".

Working copies get larger at crf 8, which is the accepted cost. Any tests or expectations that assert the CRF value probably need updating; that's worth a look.